The column-table sources, the column evaluator and their tests do not follow one consistent layout. Some lines run past the project's column limit: long expectations in the tests and packed designated-initializer lists in the table entries. Other code sits in a compressed form, such as one-line function bodies and case labels with their statements on the same line. The goal is for these files to match the project's standard formatter style exactly, with no change in behaviour. That way, future edits to the tables and tests produce small, readable diffs and automatic format checks stay clean.

The test file for SQL literals, statement building and column evaluation has a few lines that are too wide. The multi-byte accent expectation in `CutsToTheWidthBeforeDoublingSoNoPairIsSplit` runs past the limit, as does the `sInsertSQL` expectation in `ActiveFormWithCrLfAndTab`. So do the `Column` initializers for `date` and `flag` in `MissingAndUnformedValuesTakeTheirColumnsFallback`. The `MapChildren` construction there is wrapped by hand at an arbitrary point. The column tables for employees, classes and GL accounts have the same problem. Their designated-initializer entries are packed several fields per line and then spill one or two trailing fields onto a second line.

There is nothing behavioural to fix. The need is uniformity: the layout should be what the formatter produces, so that nobody hand-wraps lines differently. The rule I'm applying is simple. A call whose arguments don't fit moves them to a continuation line indented under the open parenthesis. A braced initializer that doesn't fit puts one designator per line, aligned. The `MapChildren` argument list breaks after the open parenthesis, and the whole brace list then fits on one line.

The alternative would be to reflow only the test file by hand. That would leave the test's `date` initializer looking different from `DateColumn` in the employee table, which builds the same field set. Formatting the whole group together keeps the tables, the shorthand helpers in the column header and the evaluator consistent with the tests. So several other places change at the same time. `KeyColumn` and the `EmployeeColumns`, `ClassColumns` and `GLAccountColumns` accessors get their one-line bodies expanded. `TextColumn` gets its initializer split one field per line. The `switch` over `in_set` in `EvaluateColumn` gets its case bodies on their own lines. The `missing` condition gets rewrapped so that the whole expression sits on a continuation line. Other sources in the project may need the same treatment, which still needs a look.

Some care is needed with string literals. I keep each literal whole and only move it to its own line. I don't split the accented-letter expectation or the INSERT statement into adjacent pieces. Splitting at the wrong place around hex escapes like `\xC3\xA9` is easy to get wrong, and keeping them intact also keeps the expected text readable. The `EXPECT_EQ` with `std::string(200, 'x')` already fits and stays as it is.

Every change has to be whitespace only. No token is added, removed or reordered, so the designator order in each initializer stays the same. That matters because C++ requires designated initializers in declaration order, and reordering would either fail to compile or mean something else. The field values also stay put: `.keep_in = 1`, `.set_when = "'In Active'"`, `.missing = "'Male'"` and the rest. The `InSet` cases keep their `break` statements.

For testing, no new test is needed, because no behaviour changes. The existing tests in this file should pass exactly as before, and the built code should be identical apart from line information. The useful check is that running the formatter over these files afterwards leaves them untouched. A quick read should also confirm that each reflowed initializer still lists the same fields in the same order.